The flash page marks its step rows by bare numbers (0, 2, 3, 4, 5, 6). A caller can pass a number that is no step, such as 1, and the page quietly marks the connect row instead. Starting or finishing a step takes two separate calls, one for the icon and one for bold, so a row can be left bold or half updated. The "n% (errors)" text and the "(n bytes)" line under the send step are also put together in more than one place. Steps should be named, a step should start or end in one call, and the transfer display should be built in one place.

Today FlashPageModel::index takes an int and searches Steps, a table of the row numbers. When nothing matches it returns 0, so a wrong number lands on the connect row without any complaint. setIcon and setBold each write their own array and each emit changed, so marking a step as running takes two calls and two change signals. SetPercento gets its text from TransferProgress::SetPercentoText. The writer probably builds the "(n bytes)" label under the send step by itself and then calls SetPercento, which emits changed a second time.

I will make the steps a scoped enum, Step, whose values keep the row numbers, and change Steps, index, icon, bold, setIcon and setBold to take it. With the enum, every value has a row, so the fallback to 0 in index can no longer be reached by mistake. I prefer this to keeping int and adding a range check, because the compiler then rejects wrong values at every call site. On top of that come begin, which sets Running and bold, and end, which sets the given icon (Done by default) and clears bold. Each emits changed once.

The "%1% (%2)" text belongs to this page, so the model gets its own static SetPercentoText, which clamps with TransferProgress::clampPercent so that values above 100 show 100. FlashWriting no longer includes TransferProgress, and TransferProgress's own SetPercentoText probably goes away; its other callers still need a look. showTransfer writes the step 2B label as "(" plus TransferProgress::grouped(done), the bytes word and ")", then calls SetPercento, so the label and the bar arrive with a single changed. I also split the long elapsedText chain over several lines; its output stays the same.

Every caller that passes integers, in FlashWriting and anywhere that reads icon() or bold(), has to switch to Step values. Tests should pin down that begin leaves Running and bold, that end leaves the icon without bold and defaults to Done, that SetPercentoText(150, 2) gives "100% (2)", and that showTransfer sets both the percent and the bracketed byte label.